Rows in a drawn form are always spaced at a fixed 1.2 text heights. Some forms need looser spacing so their rows spread out or fill the space better. Callers should be able to widen the spacing for one form while every existing form keeps drawing exactly as it does now.

Today the CFormRows constructor measures the text height of the selected font into m_cy and sets m_step to m_cy times kRowStepFactor, truncated to an int. Nothing a caller passes can change that step, so a form that wants looser rows has no way to get them. The inset and the near and far limits come from m_cy and the rectangle, not from the step, so only the step needs to move. I am adding a stretch factor to the constructor that multiplies into the step. It gets a default of 1.0 in the declaration, so existing callers still compile and keep their current spacing. I prefer this to changing kRowStepFactor, which is shared by every form, or to a setter after construction, because m_step is fixed in the constructor. The declaration comment should say that the step is 1.2 text heights times stretch.

Edge cases: the product is still truncated to an int. A stretch below 1 could shrink the step, and a value of zero or less would give a step of zero or less. The loop that uses m_step probably needs checking for how it copes with that. I'll probably leave validation out for now or just assert that stretch is positive. A test should check that the default gives the same step as before, that a stretch of 2 roughly doubles it subject to truncation, and that the inset and the near and far limits do not change.